The main window class does too much: the map side (selector, map, navigation, pointer readout, document buttons) is mixed in with everything else. That makes the window hard to follow and to test. The map part should stand as its own unit, testable without going through the window, and building the map should take the data folder explicitly.

The map tests today call window_->BuildMap() with no argument. The window works out the data folder itself from the program folder that setProgramFolder set. I am moving the map side into its own panel widget that the window owns, and the panel will not know about the program folder. So its BuildMap has to take the data folder it connects to. The tests then reach it through window_->mapPanel() and pass root_.filePath("bases") for the working case. For the failing case they pass the missing folder under "nowhere". I could have kept a forwarding BuildMap on the window, but then the tests would still go through the window for something the panel owns.

The test for a missing folder still has to prove two things. BuildMap returns false when the folder is absent, and no layers are added, so Map1->Layers().count() stays 0 on the other window. That check still reads other.Map1 on the window. This probably works only because the window keeps a pointer to the panel's map control, and I need to confirm that it does. The setup expectations still have to hold: the map is shown and the extent is captured after a successful build. Other callers of the old window-level BuildMap, such as the startup path, also need to switch to passing the folder.